Today a language annex is refused outright when even one lexicon entry carries a pronunciation that breaks the format rules. One bad value, such as an empty sound, a lone h aspiré, a word mark or 33 codes, throws away the whole annex and every good entry with it. Instead, only the faulty word should stop being said: the lexicon should treat it as a word it does not list. Keys that are empty, out of order or repeated must still make the annex be refused, because the lookup depends on that order.

Right now `indexerLexique` walks every LEXIQUE section twice through a local `entrees` helper built on `parcourir`. The first pass checks each entry: the key must not be empty, `prononciationValide` must accept the value, and `comparer` must say the key comes strictly after the one before. It also counts the entries. If anything fails, it returns false and the whole annex is dropped. Otherwise it mallocs exactly n offsets and walks a second time to fill `lexique_`. `prononciation` then halves over those offsets and returns `c + lc + 1` without looking at it, because it trusts the check done at load.

The cause is simple: the pronunciation check sits at load, next to the checks that guard the structure. The key checks have to stay at load, since halving over an unsorted or duplicated key list would give wrong answers for every word. The pronunciation is different. A broken value only matters when that word is found. So I move `prononciationValide` into `prononciation`, on the match branch, and return null when the value is not sound. The caller already handles null as "not in the lexicon", so the bad word falls back to the rules.

With only key checks left at load, I can also drop the two-pass shape. I walk once, stop `parcourir` early by returning false on the first empty or out-of-order key, and grow `lexique_` with realloc as I go. It starts at 1024 and doubles, and if realloc fails I give up the same way. One catch: on an early stop, `lexique_` may already hold memory and `entreesLexique_` may be non-zero. I need to check that the caller's failure path frees or resets these, probably through `liberer`, so that a refused annex does not leave `lexique()` returning true. An annex with no LEXIQUE entries never allocates and returns true, as before. Checking the value each time a word is found costs a small scan per hit, and a value can be at most a few dozen codes, which I am fine with. Scoring the value on every lookup rather than caching a flag keeps the structure simple.

The format header and the comment on `prononciation` in the class header need new wording. They should say that an unsound pronunciation is never said and that its word reads as unlisted, not that values are checked at load.

The test should split the cases. Keys out of order, the same key twice and an empty key must still fail to load and leave the annex absent. Each bad-value case, followed by a good entry "ac" → "AB", must now load. In each, `prononciation("ab", 2)` must be null and "ac" must still give "AB". That proves one bad value no longer takes its neighbours down, and the test should call `liberer` at the end.